Every video frame the encoder writes is converted from RGBA into an intermediate NV12 buffer. The sink writer then copies it row by row into the encoder's frame, after av_frame_make_writable may already have copied the old picture once. At high resolutions and frame rates this wasted copying costs real time. Video should go from the converter straight into the picture the encoder consumes.

Today write_sample takes a packed NV12 span for the video stream. write_video checks that its size equals picture_bytes, calls av_frame_make_writable, and copies luma and chroma rows into the AVFrame. If the encoder still holds the previous frame, av_frame_make_writable first copies those bytes, and they are then overwritten anyway. I want to split this into two calls on the public writer. The first returns the frame's planes as detail::Nv12Planes, with their real linesizes. If the frame is not writable, it swaps in a freshly allocated frame of the codec's size and colours rather than making the old one writable. The second sends the frame with its time. The header then has to include yuv_kernels.hpp.

Both calls accept only a video stream index, and both must refuse before begin_writing or after finalize. The caller must fill every luma and chroma byte of the returned planes, because a new buffer starts out uninitialised. The timestamp checks stay as they are: still in range, still strictly after the previous picture. The converter now writes into padded planes whose luma and chroma strides are passed separately. A test should check that every kernel produces the packed conversion row by row and leaves the padding bytes between rows untouched.